The engine's cleanup-on-exception code is written as hand-rolled try/catch/rethrow blocks. The same pattern is repeated in many places and is easy to get wrong. TDataCursor::RebuildFilterBitmaps is one of them: it must always clear FRebuilding, whether the loop finishes or throws. The cleanup should be expressed uniformly and reliably.

Right now RebuildFilterBitmaps sets FRebuilding, runs the rebuild loop inside a try, and clears the flag twice. It clears it once in a catch(...) that rethrows and once after the block on the normal path. That duplication is the kind of thing that drifts when someone edits one branch and not the other. The rest of the engine is moving to TScopeGuard from platform/rtl/ScopeGuard.h for the same pattern, so I'm using it here too.

Unlike the Open() methods, which dismiss their guard on success, this flag has to be reset on both paths. So I put the guard in its own block around the loop and never dismiss it. FRebuilding is then false before ResetFilterBitmaps runs, as it is now. The early return when the cursor isn't filtered or is already rebuilding stays ahead of the guard. A test should check that FRebuilding is false both after a normal rebuild and after a filter throws mid-loop.